When compare reports a differing plan hash value, it prints the trace's raw signed 32-bit decimal, such as -1907313524. V$SQL and DBMS_XPLAN show that value as unsigned, so it can't be matched by eye. The compare output should also show the unsigned form the user would look up.

Today orDash is the only helper in this file that compare uses for the plan hash line, and it passes the trace text through as-is. The trace writes the hash as a signed 32-bit number, while V$SQL prints the same bits unsigned. I want a small helper here, next to orDash, that turns the decimal text into the unsigned form. Compare can then print both, e.g. "-1907313524 (2387653772)", and JSON output can carry both as well.

I parse with std::from_chars into an int64_t, which avoids locale and exception issues. I reject empty text, parse errors, trailing characters, and anything outside INT32_MIN..UINT32_MAX. For rejected input I return an empty string so the caller falls back to the raw text. Negative values get 2^32 added. Positive values come back unchanged, so the caller skips the parenthesis when both forms match. Tests should pin -1907313524 to 2387653772, leave 12345 without a parenthesis, and return empty for non-numeric or out-of-range text.